The bulletin run finds its moon frame, loads it and saves lumora.ans by repeatedly resolving the path prefix. If that path comes to lead somewhere else mid-run, the frame could come from one directory and the bulletin land in another. Every file of a run should be reached through the one directory opened at the start.

Today find_frame_path takes only the prefix and the moment. It checks that steps 0 through steps_per_lunation have at least one frame, then tries one step per minute for up to max_tries. Every check calls platform::file_exists on the full path, so the prefix's directory is looked up again each time. run_bulletin later loads the frame and saves the bulletin by path as well. I want the search to take a platform::TDirectory and test each name as an entry of it. The caller opens it once with TDirectory::holding(prefix), and the same handle goes on to load_lines and save_lines. Opening the directory inside the search would still leave the load and save resolving the path separately, so the handle has to come from the caller.

The search keeps returning prefix-based names, and the error message still names the prefix. The header comment, run_bulletin and the benchmarks need the new parameter. The tests should open the directory the way a run does and still pin down four things: the exact step of the moment, the next existing step in a sparse set (with a directory entry counting as existing), a lone frame found from any moment, and the EFrameNotFound message naming prefix + "0.png.asc".